Every place that receives a profile answer from the cloud (the profile refresh, the profile update, the avatar upload and the password update) repeats the same logic. Each applies the profile, then replaces the known identities only when the answer actually carries a non-empty list. Four copies of that rule can drift apart. A future caller could also forget the guard and wipe the account's identities on an answer that omits them. I want one shared way to apply a profile answer, with the identity rule stated once and documented. Behaviour at the existing call sites should not change.

Today refreshCloudProfile, runCloudProfileUpdate, runCloudAvatarUpload and runCloudPasswordUpdate each handle a successful answer whose token is still current in the same way. Each calls applyCloudProfile(answer->profile) and then calls applyCloudIdentities(*answer->identities) only if identities is present and not empty. The rule is sound, and its second half matters: an answer that carries no identities, or an empty list, should leave what we already know alone rather than clear it. But nothing names that rule, and it lives in four copies.

I'll add a small public method, applyCloudProfileAnswer, that takes the whole CloudUserProfileResponse and performs both steps. I'll declare it next to applyCloudProfile and applyCloudIdentities, with a comment stating the identity rule, and include the response model header there. I could instead push the emptiness check into applyCloudIdentities itself. That would change what that function means for any caller that deliberately passes an empty list to clear identities. Taking the whole answer keeps the two existing functions as they are and puts the "absent means unchanged" decision where the answer is unpacked. Each call site then shrinks to one line. The surrounding token check, status text, log lines and markSyncSuccess calls stay as they are. In the password path the phone-challenge clearing also stays.

Edge cases stay exactly as they are now. A missing profile is handled inside applyCloudProfile. A missing identities list and an empty one are both ignored. Only a non-empty list replaces the current identities. The dereference of answer at each site keeps the same place, inside the non-failure branch, so no new null risk appears. While I'm in the file, the two phone sign-in paths also share a tail of remembering the number, clearing the challenge and logging. That tail can go into a shared helper the same way, with each path passing its own log line and outcome text. One thing to check there: the login status text is always phoneLoggedIn today, even for password login, and that should stay as it is.

Tests should pin down the rule directly. Apply an answer with identities and check they are replaced. Then apply answers with no identities list and with an empty list, and check the earlier identities survive while profile fields still update. A profile-less answer should leave the profile unchanged.